The slot-refresh test in SchemeTest hard-codes the exact formulas for the axial flux and diffusion coefficients of slots 4 and 3. It breaks whenever those physics terms are retuned. It should check only the source terms and the relation between the two slots, so it keeps guarding behaviour without freezing constants.

Right now SlotRefreshesAndStationHandOver calls refreshEnergySlots with 2000.0f and checks station 7 against literal expressions. It expects axialFluxCoef[4] to be r·0.02·400, diffusionCoef[4] to be r·2.0e-4, axialFluxCoef[3] to be r·0.02·400·1000, and diffusionCoef[3] to be r·1.5. These numbers are property values baked into the test. Any change to the property model forces a test edit, even when the scheme is still correct.

I will keep the two sourceCoef checks. One is the pinch term, 100·r/axialStep. The other is Joule heating minus radiation, (4e6·5000 − 1e7)·r. Those are what the slot refresh is really responsible for. I will drop the diffusion literals entirely. For flux, I will assert only that slot 3's axial flux equals slot 4's times 1000, which pins the scaling between slots without fixing the base value. A short comment will note what the source terms represent. The InletStateTest is being trimmed in the same spirit.